The update engine's types, such as FileFailure, TUnverifiedFile, RunSummary and ServerSettings, currently live in the global namespace, and the manifest type lives in a namespace named after the file server. They are being moved into an update namespace, and the manifest into a protocol namespace, so that the engine's names cannot collide with launcher or other code. The launcher's message texts, the panel and the tests still name the types unqualified and must keep building and say exactly the same things.

The launcher's message helpers, pathsOf, allPaths, notSignedText, notFetchedText and olderVersionText, take a QList<FileFailure> and name FileFailure with no qualifier. They sit inside namespace launcher, and they resolve today only because the type is global. Once the engine's definitions are wrapped in namespace update, that lookup fails. The same applies to TUnverifiedFile in the changed-files texts, and to RunSummary and ServerSettings in the panel. The manifest code also moves from fileserver::Manifest to protocol::Manifest.

I could put a using-declaration or using-directive at the top of each launcher file to keep the bodies untouched. I would rather write update:: out at every use. The point of the move is to make clear which names belong to the engine, and a blanket using would hide that again, mostly in headers, where it would leak into every file that includes them. The qualification adds length, so a few signatures now run past the line width. I will wrap those before the last parameter, and the member comments in the panel header get realigned.

Behaviour must not change. The notSigned filter in pathsOf, the "\r\n" joins and every Portuguese message string stay byte-for-byte the same. The headers for these texts need the same qualified signatures as their definitions, or the two will not link. The RunOutcomesTest, which builds a list of failures and passes it to notSignedText for both the started and not-started cases, has to name update::FileFailure. That test should keep passing, but it builds its expected report from notSignedText itself, so it does not confirm that the text output did not change. I still need to check the other users of these types, including any forward declarations, for names that are still unqualified.